Window frames are being repainted in a way that is meant to leave exactly the same pixels as before, only cheaper on tall windows. Today nothing checks the frame's outer edge pixel by pixel. A mistake at a corner, at a tiny window size, under a clip, or with the painter's origin moved would slip through unnoticed. I want a test that states what every pixel of the three outer rings should be, for sizes down to a single pixel, with and without clipping and with an offset origin, and that fails on the first wrong pixel.

Today `drawFrame` paints the raised edge with `drawRaisedEdge` and then outlines `inset(w, 2)` in the face colour. I am about to draw those three rings by their sides together, a row at a time, so tall frames stop costing a separate pass down memory per column. Windows smaller than 6 in either direction still go through the old pair of calls. The rings share no pixel, so the result should be identical, but that claim needs a check. `FrameTitleBarAndButtons` looks at the caption and button glyphs, not at the colour of each edge pixel, so it would not catch a corner given to the wrong ring.

I could keep the old drawing as a reference and compare the two outputs. But the old calls stay live as the small-size path, so comparing against them proves little there. I would rather write the rule down on its own terms. For each pixel, take k as its distance to the nearest side. Skip it if k is 3 or more. A ring's top-left colour (highlight, light, face) owns row k for x < w-1-k and column k for y < h-1-k. Everything else in the ring takes the bottom-right colour (dark shadow, shadow, face), so the bottom-right corners and the far ends of the top row and left column go to the dark side. This also covers the 1×1 case, which comes out as the dark-shadow colour under this rule.

Sizes should straddle the threshold and mix odd shapes: 1×1, 2×9, 5×5, 5×12, 6×6, 7×6, 12×5, 40×30, 61×37. Clips matter because the new drawing walks clip boxes itself. I want three cases: no clip, two boxes that leave a gap between them, and a horizontal band through the middle. Pixels outside the clip must keep the `kUntouched` fill. The painter origin moves by (2,1), so region lookups and pixel reads are done in screen coordinates.

I pass `FrameParts` with every part off and a null title. Since I check only k < 3, anything drawn further in should not matter. At the smallest sizes the caption bar may reach into the rings, depending on `look::kBorder`; that still needs a look. I use `ASSERT_EQ` with the coordinates in the message so one failure stops the loop, and `SCOPED_TRACE` to name the size and clip. `std::fill` and the initializer-list `std::min` need `<algorithm>`. I also assert that at least one pixel was checked, so an empty loop cannot pass.